Today the digital clock window shows only UTC, local time, local sidereal time and the observer line. There is no way to see the underlying timekeeping details, such as Earth-orientation data once it has been imported or a DUT1 value typed in Preferences. A View menu item with Ctrl+D should show and hide a details area in the digital clock window. The choice should persist across launches, and the window should grow or shrink in height to fit while keeping its width. In the UTC and local time readouts, the digits that carry no meaning for the current clock should appear dimmed.

Right now `HoravaneWindow::loadWindow` builds the readouts from the `.ui` file and reserves width for the position-status reasons. `update()` fills the UTC, local and sidereal fields and then calls `showObserver`. There is nowhere to put extra detail, and the window has no shown or hidden state for the delegate or menu to drive.

I'll create a `DetailsPanel` in code and insert it into `verticalLayout` at index 1, so the `.ui` file stays untouched. Its starting visibility comes from the same `SettingsKeys::showDetails` bool that the menu action reads, with a default of false.

`setDetailsShown` returns early when the requested state matches `isVisibleTo(parentWidget())`. I use that check instead of `isVisible()` because the window may not be on screen yet during `loadWindow`. When the panel becomes visible, it needs a fresh `show(reading())` right away rather than waiting for the next tick. The height should then follow `sizeHint()` while the width stays the same, so the user's chosen width survives a toggle. In `update()` the panel refreshes only while it is visible, so a hidden panel costs nothing per tick.

I'm also adding dimming in `update()`. The span from `meaninglessSpan(reading.time.clock)` is applied to both the UTC and local readouts through `setDimmed`. I still need to confirm that both readouts format identically, so that one span fits both.

Elsewhere, the delegate saves the setting, opens the digital window if needed, and forwards the state to the window through `windowRegistry().openHoravaneWindow`. It also emits a signal that keeps the menu check mark in sync.

Tests should cover several points: toggling twice is idempotent, the panel's starting state matches the stored setting, the window width is unchanged after a toggle, and a hidden panel is not refreshed.